Today a write that waits too long on another process, meets a full disk, or hits an unwritable file is not clearly defined, and handlers may report success for a store that never happened. I want the failure contract documented and a write's result made dependable. Tests need a way to make writes fail on purpose and to shorten the busy wait, so they can catch handlers that answer success anyway.

The header currently says calls never fail because another process holds the file and that they wait up to 10 s. It says nothing about what happens past that wait or on a full or unwritable file. Handlers probably trust a zero return without the contract being written down. I will state it plainly. Holding past the timeout, a full disk or an unwritable file fails the call. A write that returns 0 is stored, and one that does not has changed nothing. I will also expose tqdb_busy_timeout_ms() so the engine's log-emptying code can restore the timeout after its zero-wait checkpoint. In the implementation the fixed busy_timeout_ms constant becomes a default, and this accessor reads it.

For testability I am adding two environment switches and documenting them here as test-only. NVR_DB_REFUSE_WRITES=1 makes writes fail as on a read-only file while reads still work. One edge case follows: a file without its schema cannot be opened then, because the schema step is itself a write. NVR_DB_BUSY_MS shortens the timeout, capped at 10000 ms, so it can only shorten the default. A sweep test should run each code's stores against a refusing database, check that no success reply comes back, and check that the database contents stay unchanged.